The benchmark's floor, the bare-syscall baseline each migration run is judged against, copies every file into data/setups under its old name. The run writes each file under a new name, into data/setups or data/colours. Names decide how long the file system spends searching a folder, so the floor does different lookup work from the run, and the run/floor figure means less than it should. The floor should write exactly the files the run writes, by the same paths, while staying as durable as the run and keeping its own costs out of the timing.

Right now `Floor` builds each target by adding the entry's own name to `tree.setups()`. With targets standing, it writes a single `.floor.tmp` in data/setups and renames it over that target. `Tree::reset` also has a separate `NewFolders::FloorCopies` start state that links standing copies under the old names in data/setups, so a floor replacing files has something to replace. The run, meanwhile, is reset to `RunCopies` and writes `m_newPaths`, which span data/setups and data/colours. So the two contenders fill different folders with different names. The floor's directory lookups, inserts and renames are not the ones the run pays for, and the gap sits inside the figure I publish.

The fix is to have the floor use the run's paths. `Tree` already holds `m_names` and `m_newPaths` in parallel, so I can give it a method that returns a map from each old name to its new path as a string. `TimeRow` builds that map once, before any timing starts, and the floor lambdas capture it by reference. Inside `Floor`, each readdir entry is then a single hash lookup. I could rerun the run's own renaming logic inside the floor instead, but that would put real work under the floor's clock, and the floor is meant to be a lower bound. A lookup in a prebuilt table is about as close to free as the loop allows. It is a small cost all the same, and the header comment should say the table is made before the clock starts.

With targets standing, the temporary file has to sit beside its target, so the rename stays inside one folder just as it does for the run. I'll take the directory part of the copy path, up to and including the last '/', and append `.floor.tmp`. Since the folder can change from file to file, this goes in one reused string rebuilt for every file. The durable syncfs can still open data/setups. syncfs flushes the whole file system, and both new folders are on the same one, so a single call still covers the copies in data/colours. I'll note that assumption in a comment.

Once the floor writes the run's paths, `FloorCopies` has nothing left to do. Every contender, floor and cp included, can start from `runStart`. For cp this changes nothing in practice: `withCp` requires that targets do not stand, so `runStart` is `Empty`, which is what `floorStart` was in that case too. The comment block describing the floor column needs rewriting to say the floor writes each file's new name in data/setups or data/colours, and why that matters.

On edge cases, `newPaths.at` throws if readdir returns a name the table doesn't know. As far as I can tell the reset puts only the originals in the old folder, and dot entries are skipped before the lookup, so a throw would mean a broken tree. Failing loudly is better than quietly measuring something else. The delete-originals path still unlinks from the old folder by old name, and that stays correct.

A check worth adding: after a floor pass, every path in the map exists and nothing extra is left in data/setups, in particular no `.floor.tmp` in either new folder. Also that in the standing case, running the floor over a `RunCopies` reset replaces those files and does not create new ones next to them.